Switching between standard and high quality while audio plays sounds wrong. High quality delays the output by its latency and standard does not. Blending the two for a moment mixes a delayed and an undelayed copy of the signal. The host also picks up the new latency some blocks later, so the timing jumps again after the blend. Bypass has the same kind of fault: in high quality the bypassed output comes out early against the latency the plugin reports, and moving into or out of bypass loses the timing. A quality switch should be clean, and bypassed and processed output should stay aligned with the reported latency.

Right now `followQuality` sets `appliedQuality` as soon as a request arrives and ramps `highWeight` toward 1 or 0 over `rampSeconds`. During that ramp `processRamping` builds both the `shapeAndMix` wet signal and the `shapeAntialiased` one and blends them frame by frame. `restart` takes the requested quality, pins the weight and calls `highStage.prepare`. That clears the high stage's dry delay line. The processor calls `restart` on every bypass transition, and bypassed blocks never touch the engine, so their output is the raw input.

The root fault is latency. The high path lags by `latencyFor(high, rate)` and the standard path lags by nothing. A crossfade between them overlaps two copies of the signal at different offsets, and the host re-aligns only later. No blend can cover both moments. So I want the output to dip to silence, change mode only at the start of a block that stays silent throughout, and hold that silence long enough for the host to catch up. A gain envelope object owns the dip. `followQuality` watches for a new request by comparing with `lastRequestedQuality`, starts the dip, and swaps `appliedQuality` (with `highStage.reset()`) once the dip says the block is silent. Because the modes never sound together, `processRamping` computes only one wet signal and multiplies it by the dip gains. That removes the double shaping. The steady path now requires standard mode and no dip running, instead of checking the weight.

Bypass needs its own block path. In standard with no dip it leaves the buffer untouched. Otherwise, in high quality, it runs the input through the same dry delay lines the processed blocks use, via `delayDry` with a line offset. A mono block then takes the same line as processed mono (`layout.first`). The same path also applies the dip gains. It passes the samples through as they are, without cleaning non-finite values, because bypass should change only their timing. For the handover in and out of bypass, I split `restart`. The full `restart` resets the applied quality and the timing. A variant that keeps timing still reapplies settings but calls only `highStage.resetShaping()`, which leaves the dry delay line intact and lets a dip in progress continue. The stage's `reset` then becomes `resetShaping` plus clearing `dry`.

Edge cases need care. Before the first block after a full restart there is no timing to protect, so a `timingContinues` flag makes `followQuality` take the request at once. Both `process` and the bypass path set that flag after running. If a request flips back during the dip, the dip is requested again, and the mode only follows once silence is reached. The dip gains in `processRamping` are taken before the `perFrame == 0` skip, probably so the envelope keeps advancing in blocks with no usable channel. `setSampleRate` has to pass the rate on to the dip so its length tracks the rate. The oversampling prepare moves into the quality reset, so latency follows the rate set before the restart.

Outside this file, the processor switches both bypass transitions to the timing-keeping restart. In bypass it calls `setQuality` and then the new bypass block path. The header drops `getHighQualityWeight` in favour of `isSwitchingQuality` and `getAppliedQuality`, and its docs need to describe the dip. The comment on `reportLatency` should say that the dip covers the host's late re-alignment.

Tests should check several things. A switch while playing must never produce a frame where both modes' output is heard together. The mode must change only inside silence and return to full gain afterward. A request made before the first block must apply at once. In high quality a bypassed block must equal the input delayed by exactly `latencyFor`. Moving between bypassed and processed blocks in high quality must not break the delayed signal. A switch started in bypass must finish in processing.